The tests that check a call fails with a given failure kind each write out their own try/catch block. Some use QFAIL inside the try, and one test file carries its own local helper for the same job. This repeats in many places, reads poorly, and mixes "nothing was thrown" with "the wrong kind was thrown". Tests across the suite should check an expected failure kind, or its absence, in one consistent and compact way.

Right now int16Overflow wraps toInt16 in a try whose body calls QFAIL, then compares f.kind() in the catch. The string-parsing test reads the value inside the try and branches on sentinel expectations in the catch. Expected values of -99999 and 99999 stand for TypeMismatch and Overflow. The same try/catch pattern shows up in the window model tests and the picture service tests. One corpus test has a file-local failureOf that returns InvalidValue for "none". That sentinel is ambiguous, because InvalidValue is also a real kind. The fix is a shared test support header, included in each test and pulled in with a using declaration. Its helper runs a lambda and returns std::optional<FailureKind>. An empty optional unambiguously means nothing was thrown. A second helper returns the Failure itself for cases that need detail().

In this file the loop in int16Overflow becomes a QVERIFY2 on the returned kind, keeping a per-number message. In the parse test I capture the value through the lambda, then check the kind against each sentinel. In the success branch I compare kind to an empty optional before comparing the value. That way an unexpected throw now fails loudly, and a missing throw for a bad string is caught as well. Both of those paths already failed under the old catch-only checks. QCOMPARE on optional against a bare FailureKind relies on the implicit comparison, which should be fine given the metatype is declared.